The window's status line does not say where the pointer is in the drawing's own units. While a drawing is open and the picture is shown, it should give the pointer's X and Y in those units, so the user can place and measure things without guessing from screen position.

At present WindowDrawing takes only the Document. It reports the drawing's name, whether it has unwritten changes, and writes it. The host's DrawingKeeper interface has nothing that turns a plot position into drawing units. The conversion from kernel plot coordinates to drawing coordinates needs the Screen, which holds the view, and the keeper has no access to it. So the keeper must hold a const Screen& beside the Document. The interface gets a virtual drawing_point whose default returns nothing, so other keepers are not affected. WindowDrawing overrides it and calls from_kernel from the pointer code.

Edge case: with no file open there is no drawing to speak of, so it returns nullopt. The host should then leave the position blank. run_editor must now pass editor.screen() when it builds the keeper. A test should pin down that no file open gives nullopt, and that an open file gives the same point that from_kernel gives for those plot coordinates.